Today a second window can connect to a modem that another window already holds, as long as it reaches it under a different port name such as a symlink. Both then talk to the same device. The second connect should be refused with a clear permission message, and the first window's session should stay intact.

In this GUI test, the first window connects and shows "Disconnect #00ff00 functions open". Disconnecting then shows "Connect #000000 no functions closed", and no message box ever appears. I want a second frmMain to try the same modem and be turned away. It reaches the modem through a temporary directory whose "com1" is a symlink to the modem's slave path. Guarding only the name would miss this case, because the lock has to follow the device itself. A link under another name is exactly what a per-name lock lets through.

The test should pin down three things. Exactly one box appears. Its text ends with "Permission error while locking the device". The second window shows "Connect #ff0000 no functions closed". After that, the first window should still disconnect normally, and the box count should stay at one rather than being empty. The locking itself lives in the serial link code. Other tests cover the device-path and lock-file orders, and those still need a look to confirm they agree on the message text.